The window has no way to size the wheels by tooth count or to pick wheels from a gear kit. Users want to set the anchor, runner and pen sizes by teeth, with nested wheels rolling on the runner. Those edits should redraw the design and be recorded in the undo history like any other control.

The window's controls struct holds weak references to the window's controls: the pen width box, the colouring group, the precise-curve checkbox and others. Each reads as null once the control has gone. The new wheel sizing group spans the radius fields and the rows of the Wheels layout. The controller has to connect to its edited signal, tell it when the runner side changes, and ask it for sizes and kit problems. So it needs a slot in this struct like the other controls. A QPointer<WheelControls> fits the struct's rule that everything is weak and is checked before use. The change-recording code already tests it with an if before connecting.

This needs the include for the app's WheelControls header. The place that fills the struct with an aggregate initializer must pass nullptr in the new position after preciseCurve, then assign the real object once it is built. A test should check that editing teeth records an undo step and redraws. It should also check that code handling a missing wheels control does not crash.